Enhanced frames are always drawn on the CPU, even when a GPU renderer is configured. The GPU frame path is chosen, but it falls through to the CPU composer, so GPU users never get GPU-composed frames. Enhanced frames should be composed on the GPU renderer whenever it is present and working. If the renderer fails mid-frame, that frame should still come out, drawn on the CPU, and later frames should stay on the CPU rather than keep retrying a dead renderer. A frame's layer list should hold only layers that the drawing path can use.

Right now `render_frame` sends both `FramePath::Cpu` and `FramePath::Gpu` to `render_enhanced`, and that always calls `render_enhanced_cpu`. A comment says this holds until the GPU renderer draws frames. `choose_frame_path` picks Gpu just because `state.gpu` is set, so the name of the chosen path does not match what actually draws. The layer list comes from `frame_capture_layers(state, snapshot)`. With GPU captures now living in pool slots (layers with no pixels), one list can no longer serve both paths.

In `render_enhanced` I'll branch on `choose_frame_path`. When it is Gpu, I call `render_enhanced_gpu` with layers filtered for the GPU. If that returns an error, the renderer is gone. I call `stop_gpu_drawing` with the error and draw the same frame on the CPU, so the frame is never dropped. After the CPU draw I call `stop_gpu_drawing_if_failed`. The CPU path can still use the GPU for the 3D layer through `render_3d_layer`, which records failures in the lock instead of returning them, so that failure also has to end GPU drawing. `choose_frame_path` should ask `gpu_path_available(state)` instead of `state.gpu`, so a renderer that has been stopped sends us to Cpu.

The layer filtering and the `layer_slots` reporting are needed on both branches, so I'll put them in a small helper. The helper takes `on_gpu` and clears `layer_slots` before filling it. Clearing matters because the GPU attempt may have filled the slots before it failed and the CPU retry runs. Without the clear, the slots would be reported twice or be stale. The capture side in `prepare_frame` needs the same fallback shape, and `frame_capture_layers` gains the `on_gpu` parameter.

Edge cases: the interpolated capture is usable only by the path that made it. After a fallback, layers made on the GPU drop out of the CPU frame. The tests should check that the CPU filter returns the pixel layers in the order interpolated first, then by bank. The GPU filter should return only slot layers. A cleared interpolated capture should switch sides. A test of the fallback should probably check that a failed GPU frame still returns screens and that the next frame takes the Cpu path.